The whole-archive commands (备份全部资料…, 从备份恢复…, 校验全部资料) should be reachable from the main window itself. They belong at the end of its system menu, after the system's own items, in the same order and wording as the notification area's menu. Picking one from either menu should open the same window. While a restore is replacing the Data folder, the main window must stay out of its way. That means no reminder scans, no saving of the address book or events at session end, no acting on its other buttons, and no rescan when a notebook window the restore closed goes away.

Today CFolvaneDlg owns the archive and its history but nothing that runs the backup, restore or verification. I want it to hold a backup_ object built from the UI, a SystemClock, the window itself, ModelBackupOperations over the files, and a poster from tasks_ so that background results come back on the window's thread. OnCommand already sends menu ids such as IDM_SHOW_MAIN_WINDOW and IDM_EXIT_COMPLETELY through the same switch as the buttons, after the BN_CLICKED check. The three new ids can go into that switch, calling BackUpAll, RestoreFromBackup and VerifyAll.

The system menu is the awkward part, because it reports choices as WM_SYSCOMMAND with the id in wParam, not as WM_COMMAND. I could call backup_ directly from a WM_SYSCOMMAND case, but then there would be two paths to keep in step. Instead OnWindowMessage will pass WM_SYSCOMMAND to an OnSystemCommand that handles only the ids the window appended and feeds them into the same command handling. For anything else it returns false, so the system's own minimise, move and close keep their default processing. The three items are appended once in OnInit, after a separator, so the system's entries stay first.

A restore swaps out everything the window reads and writes, so several existing paths have to hold back while backup_.Restoring() is true. The reminder timer normally calls OnTrayCallback with kTrayScanRequest, which would read and save events that are about to be replaced, so it skips while restoring. OnSessionEnd still sets the working directory, then returns early, because what the window holds belongs to the old Data and the restore will read the events again. Button commands are refused through one check placed before the switch. The IDM_ backup ids pass through that same check, so a second restore or a backup cannot start mid-restore. I still need to confirm that the check lets those through when nothing is restoring.

OpenNotebook has a subtler case. If the restore closes a running notebook dialog, control returns from dialog.Run, and the current code would call notebook_.DialogClosed and then request a scan over the data being replaced. A notebookLetGo_ flag, exchanged back to false once read, lets OpenNotebook return right after restoring notebookDialog_. Whatever closes the notebook for the restore has to set that flag. That code probably lives in the window's host callbacks for the backup commands, and I should check it.

The backup reports change along with this. Backup contents now count entries, contacts, events and versions as unsigned 64-bit values, and the verification counts only how many files it read. The command labels leave the text constants, which suggests both menus take them from resources. The %llu formats must match the new types.

The tests should pin down three things. The system menu's last four items must equal the tray menu's last four: a separator followed by the three commands with identical text. Its first item must still be SC_RESTORE. Sending each command through WM_SYSCOMMAND and through WM_COMMAND must open the same first window, either the backup window, the verification window or the open-file dialog.